Calls on registry handles are too costly when a program reads settings in a tight loop. Each read, write or open re-walks the key's full path from its root by name, copies the handle's path, and builds a new folded string for every name it compares. Opening a sub-key takes the lock three times and walks the parent's path all over again. I want calls on an already open handle, and on the root keys, to be cheap. Their results must not change: errors, case-insensitive names, keys deleted through another handle, and edits to the file by other processes all behave as they do today.

Today `Resolve` returns a copied `std::optional<OpenKey>`: the root name as a string, the path vector and the access mask. `ReadKey` and `ChangeKey` then call `Walk`, which starts at `top()`, finds the root by name and then each path part in turn. Each `RegKey::Find` calls `FoldRegName`, which allocates a string. `Sync` copies `Path()` every time, even when an override is set. `AppendSubKey` runs `SplitRegPath` on every sub-key, including a plain single name. `OpenOrCreate` without create resolves under one lock, goes through `ReadKey` under a second, and adds the handle under a third.

I can't keep a bare `RegKey*` in the handle, because the tree is replaced whenever `Sync` parses new text, and it changes in place on writes and deletes. Clearing a cached pointer in every handle on each change would mean walking the whole handle map. Instead I'll keep a single `generation_` counter. It goes up when `Sync` installs a freshly parsed tree, when `Forget` drops the tree, and through a new `Changed()` that `ChangeKey` calls whenever the change callback reports `changed`, even if it then fails and forgets. An `OpenKey` stores the root as an index, plus `found` and the generation it was found in. `KeyOf` returns `found` only when the generations match; otherwise it walks again and caches the result, null included. A `Sync` that finds the text unchanged leaves the tree and the counter alone, so cached keys survive the usual read. A handle whose key was deleted through another handle walks again after the bump and still gets `ERROR_KEY_DELETED`.

For the roots to benefit too, `Resolve` returns a pointer to a persistent `OpenKey`. That is either an entry in a fixed `roots_` array, with root `i` and `KEY_ALL_ACCESS`, or the `std::map` node. Map nodes stay put when other handles are added, so the pointer is good while the mutex is held. Handles are numbered upward, so `emplace_hint` at the end fits. `RootName` becomes `RootIndex`, and `RegCloseKey` uses it.

The open path without create becomes two critical sections. It resolves the parent, syncs, gets the parent's key through `KeyOf` (caching it on the parent as well), walks only the relative parts, and registers the new handle with `found` and the parent's generation already set. The depth check against `kRegMaxDepth` moves under the first lock, where the target is read. I build the combined path once and move the relative parts in, and the create lambda walks from index `below`. The create path still goes through `ChangeKey` and leaves `found` empty.

For single names, `AppendSubKey` checks with `strchr` for a `'\\'` byte. If there is none, the name cannot hold a backslash either as a character or as a trail byte, so `IsValidRegKeyName` alone decides. Anything else still goes to `SplitRegPath`. Alongside this, `IsValidRegKeyName` uses `mbcs::Find` instead of a split, and `Find`/`FindValue` fold short names into a stack buffer of up to 256 bytes. Longer names still fold into a string.

Tests should cover these cases:
- A handle whose key is deleted through a second handle returns `ERROR_KEY_DELETED`, and after the key is recreated, a fresh open finds it.
- An external rewrite of the file is seen by an already open handle.
- Root handles work across changes.
- Opening beyond `kRegMaxDepth` still fails with `ERROR_BAD_PATHNAME`.
- A multibyte name whose trail byte is 0x5C is handled as before.
- Case-insensitive lookups work for names both below and above the 256-byte buffer.
- A failed change that reports `changed` does not leave a stale cached key behind.